Removing rows from the results table cannot be taken back. One wrong Delete means searching again. The rows also have no context menu, so their commands are hard to find. Selecting several rows tells you nothing about what they add up to.

Ctrl+Z in the table should bring back the rows the last removal took. They should return to their old places, selected, with the totals restored. This works only once, and not after a sort or a new search. It must also work under a filter. A text box should keep Ctrl+Z for its own text.

Right-clicking a row, pressing the Menu key or pressing Shift+F10 should open a menu with these entries:
- send to player
- remove
- copy
- open containing folder
- copy path
- a way to reach the column chooser

While more than one row is selected, the status line should give their count and totals.

Today remove_selected_rows drops the selected rows from the model for good, and nothing keeps them. The table has no context menu of its own; only the header offers one, for choosing columns. The status line always carries the totals of what is visible, or the filtered "Shown x of y" form, and it ignores the selection. Each of these needs window code and model support. In this test file I pin down the behaviour those pieces must have.

For undo I mean to register a window-level QShortcut on QKeySequence::Undo rather than catch Ctrl+Z in the view's key handling. A QLineEdit such as the folder box takes Ctrl+Z for its own text before a window shortcut fires, so focus decides who gets the key without extra checks. The test covers this by pressing Ctrl+Z in the folder box after a removal and checking the rows are unchanged. The model has to remember only the last removal, together with the rows' original positions. It must forget that removal on a sort or a new search, because the positions are meaningless after either. The test removes a.mp3 and then c.mp3, undoes once and expects "b.mp3", "c.mp3". It checks that a second Ctrl+Z does nothing. It checks that a multi-row removal of rows 0 and 2 comes back selected as 0 and 2. The status line must match the full line again and catalogue().totals.bytes must be 62. It checks that Ctrl+Z after a header click or a fresh search leaves the table as it was.

Under a filter the returning rows must land among the visible ones, so the model's rows have to be mapped back to view rows. The test filters on Title "ta" down to b.mp3, deletes it and undoes. It then expects b.mp3 visible again with a status starting "Shown 1 of 3 rows: 1 Mp3 files detected. Total: 20 bytes". Clearing the filter with Escape must give all three files.

For the row menu I use Qt::CustomContextMenu and map the point through the viewport, since a scroll area reports points in its viewport's coordinates. The menu is a QMenu child of the view with WA_DeleteOnClose, opened without blocking. That lets the test find it as the view's single direct child and trigger its actions. The entries and their order get pinned exactly. Send to player names F12, and Remove is disabled when nothing is selected. Open containing folder depends on the current index rather than the selection, and in folder mode it opens the folder row's own folder. A refused open must put "No program found to show the folder …" in the status line. Copy path puts one path per line on the clipboard. Columns... opens the header's menu, which therefore must also stop blocking. That explains the change in the existing header test. It now waits with QTRY_VERIFY for the section to reappear instead of checking right after sendEvent.

Selection totals hang off selectionChanged. They replace the status line only while more than one row is selected, and a flag records that, so the previous line can come back afterwards. Their values come from the selected rows' cells. The test checks the file-mode wording "Selected 2 of 3 rows: … 42 bytes … 1h01m01s". It checks the folder-mode wording "2 folders with 3 Mp3 files … 70 bytes … 1h04m06s". In both modes it checks that the earlier line returns when one row or none is selected.

The tests need a focused, active window for the shortcuts to fire, so the undo tests call activateWindow and wait for it. They also need the fake desktop service to record opened folders and to refuse when asked.